The "계약직원" sales-staff lookup and the staff-name query are written out separately in several screens, and the copies have drifted in their filter and ordering. Every screen that picks a sales staff member should list and name staff the same way.

Today the booking board keeps staffLookupSql and staffNameSql in its own namespace, and other screens reach into it for them. The FDS080 screen has private copies. Its empLookupSql uses COALESCE(SALES_EMP_CODE, '') instead of ' ', which probably drops staff whose code is null on a database that treats '' as null. It also orders only by name. Its kEmpNameSql has no ORDER BY, so when several numbers share the first eight characters, the label can show any of them. I will put one ContractStaffLookupSql and one ContractStaffNameSql among the shared lookup routines. The lookup is built through TitledLookupSql with the order "C1, C0", and the name query keeps the booking version's ordering. Then I delete both copies and point FAS081, FDS080, Fas086 and the seminar group dialog at the shared ones.

I also want a PickContractStaff helper. It opens the dialog with DbTodayYmd, fills the field and the optional label when a code comes back, and always returns focus to the field. FAS081 and the seminar dialog seed the code from the field and test the name, not the code, so I leave those callers on OpenLookup rather than change their behaviour quietly. A test should pin down the generated SQL: the ' ' fallback for a null code, the '10%' prefix, the END_DATE > :param condition, and the heading row coming first before the name-then-number order. I still need to check that TitledLookupSql's output matches the old hand-written form.